The about window's night-sky background can put stars or the moon where the window's texts are drawn, so decorations touch the text. Every variant needs a plain sky area, at least two thirds of the design width, where the texts go and nothing is drawn.

BackgroundPainter::about(v) paints the about picture as a night sky in aboutColour() with stars and a moon scattered over it. The about window then sets its texts on top of that picture. Nothing keeps the decorations out of the area where the texts land, so in some variants a star or the moon probably sits under or beside the words. I want the painter itself to define the text column for each variant, so the window and the painter agree on one rectangle. Then star and moon placement can skip that rectangle, rather than the window hunting for a gap in whatever got painted.

The test should check, for every variant from Names::variants(), that the column lies inside the image. It should also check the column is at least two thirds of Names::designSize(v).width() wide, so it cannot shrink to nothing. Then every pixel inside the column must equal aboutColour().rgb() exactly. That exact match also catches antialiased edges or glow bleeding in from a star just outside. The failure message should name the variant through Names::suffix. The about window's layout still needs to be pointed at the same column.